When a provider call fails, callers get only a message text. They cannot tell an unresolvable host from a refused connection, a time-out, a TLS failure, an HTTP error status or a bad answer without parsing that text. The failure should carry its kind, so callers can react differently to each.

Today ProviderCallError just inherits TessalyError's constructor and holds only text. PerformHttp turns a libcurl error into a message. The SOAP binding and the service-description code throw for non-200 statuses, faults and unreadable envelopes. In every case the distinction is lost. I'll give the class a kind, defaulting to "other" so existing throw sites still compile. Each kind is set where it is known: a CURLcode mapping for resolve, connect, time-out and the SSL codes; the exchange's own abort paths (size cap → answer, stall or overall limit → time-out); HTTP status checks; and envelope or fault parsing.

Classifying from the message text would be fragile, so the kind goes into the exception itself. One catch-all in SoapBinding::call rewraps the error with a location prefix, so it must pass e.reason() through or the kind is lost there. When our progress callback aborts, curl reports its own code, so the recorded abort kind must win over the curl mapping. Tests should pin down the mapping for a non-resolving host, a refused port, a capped answer, a SOAP fault and a non-200 status, and check that the rewrap keeps the kind.